A printed greeting card looks blurry where the tree is. Today, printing the tree draws the window's on-screen picture of the tree and stretches it to fit the page rectangle. On a 300 or 600 dpi printer that turns every one-pixel edge into a soft band several pixels wide. The tree should instead be drawn freshly at the resolution the page area actually covers on the printer or PDF device. It must keep exactly the same framing as the on-screen view, so a printed card is crisp rather than an enlarged screenshot.

Right now TTree::PrintTo paints the tree into a QImage the size of the view using PaintTo. It then draws that image into the target rectangle with smooth scaling. Whatever the device transform, the output holds only view-sized detail, and smoothing spreads each edge over several device pixels. The cause is that the picture is built before the device is considered. Turning on higher-quality scaling would not help, because the detail was never rendered. The fix has to render again, at the size the rectangle maps to through the canvas's deviceTransform. It should use the same camera, field and front/back range, so that shrinking the result gives back the view's picture.

Rendering at another size needs its own offscreen device. That can fail, so I need a fallback to the window's own picture, enlarged as before. I also clamp the size in both directions. It should never be smaller than the view, and its longer side gets capped, because a full page at 600 dpi could ask for an enormous buffer. When the device size equals the view size, rendering again gains nothing.

The background behind the tree is painted separately from the 3D scene. It is therefore drawn first into the rectangle, from a picture the caller can supply at a finer resolution, or else from the tree's own background. That is why the card-painting code also needs a scalable scene painter.

The test needs to pin down two properties, and it has to skip when no 3D device exists. I print into a rectangle three times the view's size, 1110×1128 against 370×376. First, the framing must match: the page, shrunk back to the view's size, should stay within a small mean grey difference of the view itself. Second, the print must not be an enlargement. I count edge pixels, meaning pixels more than a quarter of the face-to-background distance from both colours. The printed page must have well under the count of the view enlarged with smooth scaling, where each edge would spread across about three pixels.